An administrator can use the `user` command to disable a user or take away one of their companies. There is no way to see which sessions that user has open on the application server, and no way to end those sessions. A user who should lose access right away, or whose workstation is in doubt, stays logged in until the token expires. The administrator should be able to list a user's sessions, with start time, expiry, address and whether each is active, ended or expired. They should also be able to end all of them or one chosen session from the command line. After that, the user's next request is told an administrator ended the session and must log in again.

Today the user tool offers add, passwd, disable, enable, grant, revoke and list. grant and revoke share one option, a single required --company. revoke only removes a company, through `store.revoke`. Nothing in this tool reads or touches sessions. Other parts of this work give the server session rows: login opens one through `openSession`, the token names it by id, and `readUser` can join `GN_SESIO` on that id and read `FEC_TERM`. So a session can now be ended from outside the server and the server can notice. What is missing is the administrator's side, and this file is where it goes.

I could add a separate "end" action. I would rather extend revoke, because revoking access is what the administrator is already thinking about. With --company it stays exactly as before. Without --company, it ends all of the user's sessions, or only the one given by --session. The two options must not be given together, so I use `refuseTogether`. That means grant and revoke need separate option setup and separate reading. grant keeps `require("company")`, and revoke no longer requires it. The check that only one company is given, and the reading of its number, apply to both actions, but only when --company is set. Otherwise a bare revoke would break on a missing number. In `runAction`, the company branch of revoke now also requires `request.companies` to be non-empty. A second revoke branch calls `store.endSessions` and gets back how many sessions it ended. The message names the one session when --session was given. Otherwise it says the user had no open sessions, or gives the count that was ended. The help text for revoke has to describe both uses.

The session id should be checked before the database is opened, as the other usage errors are. I trim the value and match it against exactly 32 lowercase hexadecimal characters. The error repeats the bad value and points to "user sessions". I don't accept uppercase. That probably matches how the ids are generated, but it is worth confirming against `openSession`.

A new "sessions" action lists a user's sessions through `store.sessions` into `appserver::SessionRecords::Session`. It prints only if the read succeeded, and otherwise returns the failure outcome. The output is a fixed-width table with the id, start, expiry, address and state. The state is computed from `AuditTrail::nowText()`, taken once so every row is judged against the same moment. The description says the times are UTC, and that relies on the stored text being UTC, which I should check. "sessions" is one character longer than the longest other action name, so the action column widens from 9 to 10. The action does not set `done`, and how an empty `done` is handled after a successful action still needs checking. The new includes are AuditTrail.h and QRegularExpression. `UserStore` must expose `endSessions` and `sessions`, and that happens in its own file.

Some edge cases. Revoking a session id that exists but belongs to someone else, or that does not exist at all, should probably fail inside `endSessions` rather than claim success. As written, the message "sesión %2 terminada" is built whatever the outcome, so the result has to carry the failure. Revoking when the user has nothing open should succeed and say so. Ending a session that has already expired is a case for the store to decide.

The test should list a logged-in user's sessions and check that the workstation address and the active state appear. It should revoke one session by id and confirm the next request with that token is refused with the administrator message, while a fresh login works. It should revoke all sessions and check the count. It should also cover the usage errors for a malformed --session and for --company with --session together, on both SQLite and PostgreSQL.